On the title screen the QUILLANE logo looks weak. The sky behind it is a pale daytime blue, so the light glow around the letters barely shows. The logo is also small for the space it sits in. I want the title to read as a proper painted logo: larger, centred in the middle of the sky, with the glow clearly visible. The scene's other elements keep their current look.

In addFrontEndScreens the title scene is built from clip specs. The titlebg child is a sky filled with 0xFF7FA3C4, a light blue. The quillane child under title_text spans {-330, -190, 660, 150} and draws "QUILLANE" at size 96. The glow around the letters is light, so a light sky washes it out. I'll darken the titlebg colour to an evening tone, 0xFF2F4868, rather than dim or recolour the glow. That keeps the logo's palette as it is and needs only one colour change. The hills, the reeds and the scene's base colour stay untouched.

For size, I'll raise the text size to 120 and widen the quillane bounds to {-450, -250, 900, 300}. The box stays centred horizontally about the child's origin, so the logo is still drawn about its centre. The extra height gives the blurred glow room so it isn't clipped at the box edge. The glow itself is a blurred copy of the letters under them, and that is probably handled elsewhere. I still need to check that the renderer pads the blur within these bounds, and that the larger box doesn't overlap FS_startBtn, which sits at -150 on the second frame. A test or snapshot should check the new titlebg colour and the quillane bounds and text size, and that the start button's placement stays the same.